The polar tool misbehaves in two places. When the user opens the load dialog and then cancels it, that should be treated as a plain change of mind. No message, no beep, and any aircraft already loaded, with its ballast, must stay as it is. This must hold both before and after an aircraft has been loaded. Separately, the heading words of the speed-to-fly table must not run into each other or past the edge of the sheet, in either German or English.

Calling Laden with an empty path asks the file dialog for a file. When the dialog returns an empty string, that result probably goes on into the normal load path. The likely outcome is an error message and a beep, and possibly a reset of the aircraft already loaded. The fix is to treat an empty choice as "do nothing" at the point where the dialog returns. The other option is to let the loader reject an empty name quietly, but that would also hide a real empty path given on the command line. The test covers two cases. First, cancelling with nothing loaded must leave meldungen_ empty and piepser_ at zero. Second, after loading Kestrel15 with ballast 100, a cancelled load must keep h.geladen() true and BallastWert() at 100.

For the table, the heading words are probably placed at fixed positions chosen for one language's word lengths. Now that the launcher passes -de or -en to the tool, German headings will be seen more often. I'd rather place each word from its measured text width than tune the offsets by hand for each language. That also lets frmTabellen record where each word ended up, so a test can read the rectangles back through an accessor, along with the sheet widget.

The test runs both languages. For each, it loads the aircraft, initialises and shows the table, and requires at least six heading rectangles. Each rectangle must lie within zero and the sheet's width. No pair may overlap once one of them is widened by 2 pixels on each side. Afterwards the test resets the language to 2 so later tests are unaffected, and the file-dialog handler is cleared after the cancel test.